The main window class mixes its real job (controls, handlers, menu table) with low-level bookkeeping for its outer size in twips. That bookkeeping covers the frame that arrives late, X11 window-manager events, pixel rounding and the minimized/maximized error. It has to override several Qt event hooks and needs a test friend to reach its state. I want the outer-size behaviour kept exactly as it is, but owned by a reusable piece of the platform layer. The window should only forward Width/Height to it, and the file headers should describe each file.

Today `Width()` and `Height()` read `frameGeometry()` and return the last value set when `toPixels` of it still equals the current pixel size, and `toTwips` of the pixels otherwise. `setWidth` and `setHeight` throw `platform::Error` 384 while the window is minimized or maximized. They record the current frame extent in `m_frameUsed` and resize the inner area to the requested outer pixels minus the frame, with at least 1 pixel. `adoptFrame` runs from `showEvent`, `moveEvent`, `resizeEvent` and, queued, from `nativeEvent` on xcb ReparentNotify, ConfigureNotify and PropertyNotify. It does this only once: when the frame first differs from the one used, it shrinks the window by the growth so the outer size holds. None of that concerns a news reader's form, and it takes four overrides plus `friend class BrowserLogicTest`.

I'll move all of it into a helper that the window owns as a child, created with `this` as parent so Qt deletes it. The window keeps only inline forwarders for the four accessors. The helper then has to see the window's show, move, resize and native events itself, probably through an event filter on the window; I still need to check how it gets the xcb events. Everything has to carry over unchanged: the Error 384 text, the 1-pixel floor, settling only once, and skipping adoption while hidden, minimized, maximized or full screen. `resizeEvent` stays in the window, but only to call `Form_Resize`. The `toTwips` using-declaration becomes unused.

`BrowserLogicTest` loses its friend access, so whatever it checked about the frame fields needs a look. Those checks should move to a test of the helper. It should pin down that a set width reads back exactly while the pixel size is unchanged, that setting while minimized or maximized raises 384, and that a frame appearing after show leaves the outer size as set.